Inserting rows into a region of the hash table does the same work up to three times for each block of 64 rows. The set of rows in the block that belong to the region is worked out once when the block's home slots are prefetched, again for the repeated-key prefetch half as far ahead, and a third time when the rows are inserted. That repeated scanning of hashes costs time in a hot loop. I want each block's set worked out only once per region, with results exactly as now, and the first few blocks prefetched too.

In `insert_rows_into_region` the loop over blocks calls `rows_homed_in_region(cx, hashes, base, n, g)` for block + `blocks_ahead` to prefetch home slots. When keys repeat often, it calls it again for block + `blocks_ahead / 2` to fetch the tagged key's first hash and count. Then it calls it a third time for the current block to do the inserts. The answer for a given block never changes, so two of those three calls are wasted. Each one probably walks 64 hashes to test their region. There is also a gap at the start: the first `blocks_ahead` blocks never have their slots prefetched, because the prefetch only ever looks `blocks_ahead` ahead of the current block.

I'll compute each block's mask once, at the moment its slots are prefetched, and keep it until the block is inserted. Holding a mask for every block would grow with the region's row count, and there is one of these per region, run in parallel. But only blocks in [block, block + `blocks_ahead`] are ever needed at once. A ring of `blocks_ahead + 1` entries indexed by b modulo its size is enough. Writing block + `blocks_ahead` lands on the slot that held block − 1, which is already finished. The half-ahead and current reads both fall inside the window. One small helper does both jobs, making the mask and issuing the prefetches, so the two can't drift apart. Before the loop, I'll prime the ring with blocks 0 up to min(`blocks_ahead`, `blocks`). That also closes the prefetch gap at the start. `blocks_ahead` is at least 2, so the ring is never empty.

Edge cases need care. When there are fewer blocks than `blocks_ahead`, priming covers every block and the in-loop refill never runs. With no blocks at all, priming does nothing. The last block may be partial; `rows_homed_in_region` already takes `n`, so its mask is unchanged. The half-ahead branch keeps its own bound, block + `blocks_ahead / 2` < `blocks`, and that index was always filled earlier. A small `std::vector` per region call is a negligible allocation next to the work, and it needs `<vector>`.

Tests should show that inserted keys, counts and matches are identical to before. They should cover heavily repeated keys, which exercise the half-ahead path, and distinct keys. They should include a region with fewer blocks than `blocks_ahead`, an empty region, and a final partial block.